`read` writes the output data file even when what came back is no true copy of the radio. A radio whose model code starts with "E" gives data that cannot be used, and a radio that leaves a region empty gives data with holes. Users can then take such a file for a full copy and later write it back. By default, `read` should save no output file in either case and should exit with failure. It should keep what arrived in the backup directory and say where it is. For data with holes only, users should be able to accept the holes on purpose with `--allow-empty-blocks`.

Today, once the transfer returns kProcSuccess, runRead prints any backup problem and the completion message, then calls saveDataFile on the output path without asking anything more. The engineering case (code == kCodeEngineering, the code variable that runRead probably sets earlier) and the empty-block case both end up as an ordinary output file. The backup has already been written by then, so the data is not lost if we refuse to save the output. That makes the backup the right place to keep it, rather than a second file beside the output.

After the completion message, I will print the transfer's empty-blocks warning when there is one. I still need to check that the transfer type provides such a warning, with the address ranges, and add it if it does not. I then refuse to save when the code is engineering, or when there are empty blocks and `--allow-empty-blocks` is not given. On refusal, stderr says nothing was saved and names backup.lastPath() when there is one. For the empty-block case it also mentions the flag, and the run returns kExitFailed. The flag never rescues engineering data, so the hint is left out there.

The flag has to be added to the parseOptions flags and to the `read` usage and help text. The simulator needs an empty-block fault to produce holes. Tests should cover three cases: an "E4402" identity and an empty block at 0x0400 both exit 1 with no output file; with the flag, the empty-block read exits 0 and writes the file. In every case the message names the range or the reason, and the backups directory is not empty. The help test should check that the flag is listed.